Large blocks waste too much memory: every size, however big, is rounded up to a quarter-of-a-power-of-two class, so a multi-megabyte block can map up to a fifth more pages than it needs. Sizes above roughly a quarter of the address space are refused outright. Meanwhile, building and dropping strings of varying sizes keeps shrinking kept mappings and growing them again. Large blocks should map only the whole pages they need, and kept mappings should be reused more readily.

Today MappingBytesFor adds kHeaderBytes and then doubles a step from SystemPageBytes() until step * 8 reaches the size, rounding to that step. The classes help small buffers that grow a piece at a time, because they stay in their mapping. For big blocks, though, copying costs more than the system call, and the rounding wastes whole pages, up to a fifth of the mapping. The guard against size_t(-1) >> 2 exists probably only so the doubling cannot overflow. I'll keep the classes up to a fixed threshold of 256 KB and, past it, return the page-rounded byte count. Because the loop then only runs for small sizes, the guard can become size_t(-1) - kHeaderBytes. I still need to check that PageRoundedBytes returns 0, rather than wrapping, for sizes within a page of the maximum. A size that, with its header, lands exactly on the threshold stays classed. The header comment for MappingBytesFor should say the classing applies only up to 256 KB.

In Allocate, a kept mapping is resized when it is too small or when had / 2 >= wanted. That means a mapping only twice the request is trimmed, so churning string sizes keeps releasing and refaulting pages. I'll relax this to had / 4 >= wanted. The mapping is served whole and stays counted at its full bytes, and larger ones still give their tail back. Tests should pin down classed sizes whose bytes with the header are at and below 256 KB, exact page rounding just above it, a nonzero result for sizes previously refused, 0 near the maximum, and reuse without resizing for a kept mapping less than four times the request.